The UV balance gives the drive a fixed 2 s after each of its two balance commands. A drive that measures more slowly is still busy when the second command arrives, refuses it, and the balance fails or ends up judging a ratio that may come from only one measurement. A command that never leaves because the port is closed or lost is also treated as if it had been sent. The balance should wait until the drive is actually ready again after each command, within a bounded time. It should report a closed port, and a drive that never becomes ready again, as their own outcomes, and it should not give a verdict from a ratio whose measurements nothing confirms.

Today `Run` sends the balance command, sleeps `kCommandWaitMs`, sends it again and sleeps again. The second command cannot use the same read-back as the first. A drive slower than the wait may still be measuring the first, so a run state of 2 would not prove the second took. Its read-back therefore only reads the status to pick up a late echo and otherwise answers Unknown. The command lambda also lets a `StartWrite::NotSent` outcome fall through: neither first nor second checks for it, so a command that never left is followed by its wait and the procedure carries on. `m_nCommandError` is set only for Unconfirmed, so a refusal leaves no error code for the box to name.

The root cause is the fixed sleep. The drive's measuring time is not fixed. While it measures it refuses a command, and the next step assumes the measurement is over. I could simply lengthen the sleep, but that slows every fast drive and is still a guess. Resending the second command when it is refused is not an option, because a command sent twice measures twice. What I want is to keep the 2 s and then ask the drive. I will poll `reg::kDriveStatus` every `kReadyPollMs`, once per poll (`kOneTry`), until `RunStateOf` says Ready. A read that fails simply counts as not ready yet. The poll gets a budget of `kReadyTimeoutMs - kCommandWaitMs`, so the whole time from a command to ready stays within `kReadyTimeoutMs`. I will put this in one `awaitReady` lambda and use it after both commands. A time-out maps to a new `NotReadyAgain` result and a stop maps to `Stopped`.

Once the second command goes only after the drive shows ready, a 2 read back after it can only be its own. So both commands can share the run-state read-back, and the special second read-back goes away. `NotSent` gets its own result, checked before `NotTaken`, so a closed port returns at once instead of waiting. `m_nCommandError` is now taken from any outcome that did not start, so a refused second carries its error, such as 4 for "still measuring". A confirmed second leaves the first's error in place, because `Started()` holds and nothing overwrites it. I also want to know which command went unconfirmed, so I will add `m_bSecondUnconfirmed` and reset it in `Start` beside `m_bUnconfirmed`.

Edge cases follow. An unconfirmed command is still waited for through `awaitReady`, since the drive may be balancing. If that drive never shows ready, the result is `NotReadyAgain` rather than a ratio read. A stop during the 2 s sleep or during the poll must end the run as `Stopped`, and both paths through `waitclock` pass `stopped` for that. The first command's read-back also lists Ready as an answer that tells nothing, because a fast drive may already be done.

Outside `Run`, the header needs the new results, the new timing constants and the revised comments. The ratio read later in `Run` should probably not be judged as in or out of band when a command was unconfirmed, because it may reflect one measurement and not the pair. I need to check that part of the file and the box text that maps results to messages, so that `NotSent`, `NotReadyAgain` and the second-unconfirmed case each get wording. Other callers of `WriteStart` now meet `NotSent` too, and the soft-reset and motor-parameter controllers map it to their failure results.

A test against a simulated drive should pin down several things. A drive that shows 2 for longer than 2 s must get the second command only after it shows Ready. A drive that never returns to Ready must end as `NotReadyAgain` within the time-out. A `NotSent` first command must return `NotSent` without any wait. A refusal of the second must give `SecondCommandFailed` with its error. A lost reply on the second must set both unconfirmed flags. A stop during the poll must give `Stopped`.